When a join finishes, the run asks the office suite for the joined document's first sheet twice: once to shape the joined sheet and again when turning recalculation back on. Every such request is a separate call into the suite, so the repetition costs time for nothing. The way pasted blocks are reported is also duplicated: the appender describes them in its own form, and the run copies them field by field into the form the rest of the join uses. The first sheet should be fetched only once per run. Pasted blocks should come back in the single shared form. The results must stay the same.

Today `Run` fetches the sheet with `suite_.getByIndex(suite_.Sheets(targetDocument), 0)` inside step 130, for `ShapeJoinedSheet`. `RestoreCalculation` then makes the same two calls again for step 131 before it looks for formulas matching `FormulasReachingOut`. Both want the same sheet of the same document, so the second lookup does nothing useful. I change `RestoreCalculation` to take the sheet as an argument. In `Run` I add a small lazy getter that fetches the sheet the first time either step needs it and keeps the result. I don't fetch it eagerly up front, because `targetDocument` can be empty, and the restore step already checks for that before it does anything. The covered-blocks branch skips step 130 entirely, so the first real use may be step 131.

Edge cases: the getter relies on a default `SuiteRef` testing false. If the lookup throws inside step 130, nothing is stored, and step 131 simply tries again. Keeping the reference across both steps assumes shaping leaves sheet 0 where it is. That is probably true, but I want to confirm it in `ShapeJoinedSheet`.

For the blocks, `SheetAppender::PastedBlock` holds the sheet name, row, rows and columns. `RecordFile` then builds a `PlacedBlock` from each one, adding the position and path. I drop the appender's own struct and have `TakePastedBlocks` return `PlacedBlock` directly, with the input left at 0 and the path empty. The appender cannot know which file a block came from, so `RecordFile` fills in `Input` and `Path` before adding each block to `placed`. The two places in the appender that record blocks must use `PlacedBlock`'s field order, which is input, path, sheet, row, rows, columns. I'm tidying nearby appender code at the same time. The lean target stops keeping its own copies of the target document and sheet, and the sheet selection becomes an optional that is empty when every sheet is taken.

A test with a fake suite should check that `Sheets` and `getByIndex` are called once per run on both the shaping path and the covered-blocks path, and not at all when there is no target document. It should also check that every placed block carries its file's position and path, together with the sheet, row and extent it was pasted with.